Contour bounds for simple and composite glyphs are each worked out by their own hand-written loops, which duplicate the shape's own form computation and can drift from it. Every decoded or placed contour should come out exactly as the shape itself would derive it, through one path.

Today `decode_simple` tracks left/top/right/bottom in ints while decoding points and builds `s->bounds` itself. A comment there says it does this "as ctrlp2form would". Composite glyphs go through `placed_copy`, which uses a shared `transform` helper to compute float bounds in the same pass. That is two copies of logic that `ctrlp2form` already owns. If `ctrlp2form` sets anything beyond `bounds`, which its name probably implies, these contours never get it. So I drop the inline bounds and call `s->ctrlp2form()` after the points are filled. I remove `placed_copy` and the `transform` helper. `create_composhape` will use `transcopy` and then `ctrlp2form`.

To keep plain moves cheap, `transcopy` gets a shortcut for the identity matrix (0x4000 on the diagonal, zeros off it) that only adds dx and dy. One edge case: `placed_copy` left the bounds untouched for zero points. I need to check how `ctrlp2form` handles an empty contour. Tests should check that simple and composite contours match a direct `ctrlp2form`, and that the identity shortcut gives the same points as the general matrix.